Fee windows call payers in the wrong order. When the room is divided by subject, each subject counts its own ticket numbers, so a window serving several subjects puts a quiet subject's low numbers ahead of payers who have waited longer. Payers should be called in the order their tickets were issued, and two windows sharing subjects should still take tickets in that single order. Also, ending or serving a ticket fails outright if the server has dropped the connection, while closing the window already recovers from that. The end button should recover the same way.

Today kWaiting picks the next payer with "order by SortSequence, id", so it compares ticket numbers first. That only works with one counter. When the hall is divided, each subject has its own counter. A window serving subjects 1 and 2 therefore calls subject 2's number 1 before subject 1's number 3, even though 2-1 was issued last. The row id reflects insertion, which I take as issue order. So I order by id alone and keep FOR UPDATE, which keeps two windows from grabbing the same row. The comment above the query must now explain why numbers are not compared across subjects. The old case where two kiosks insert out of number order no longer drives the design. With one counter per subject, id order is the fairer order for the payers.

Second, btnEnd calls m_dm.exec with kServe or kFinish directly. A connection the server has dropped makes it throw, and the payer is stuck until someone retries. FormClose already has a recovery. If the exec throws and m_dm.isOpen() is false, it runs the update once more on a fresh connection, and rethrows otherwise. The update sets a fixed Status, so running it twice is harmless. I'll lift that into a private setHeldStatus(sql) and use it from both btnEnd and FormClose. It retries a single statement, not the whole closeHeld sequence.

FormClose then calls setHeldStatus with kFinish when the state is 2 and kNotServed otherwise, and forgets the held payer. It skips the update when nothing is held. In btnEnd the state change and forget() still run only after the update succeeds, so a throw leaves the state unchanged, as the header promises. The header comment for btnEnd should mention the fresh-connection retry. I'm also moving the "叫号失败，请重试！" text into a shared kCallFailed constant in the header so tests can compare against it. btnCall's error path keeps its current behaviour.

For tests, the call-order case should issue tickets in a known order across subjects, for example three of subject 1 then subject 2's first. Two windows sharing the subjects should take turns calling, and the recorded subject-number pairs must match the issue order. After that, a further call should report "无等待缴费的人员！". The undivided case stays a simple ascending run. Tests that drop the connection before btnEnd would be worth adding too.